Text in the PDFs this paint engine writes through cairo comes out as one show-text call per shaped run. A page of ordinary prose therefore turns into a large number of tiny text operations, one for each run or string. The files get larger and slower to produce. Viewers also see fragmented text, which hurts selection and extraction. Consecutive text that shares a font, size, coordinate space and solid source should reach cairo as a single call. Painting order must not change: text still has to appear beneath or above shapes, images, clips and page breaks exactly as it does today.

Right now Draw goes through the runs of a ShapedText. For each run that isn't outlined, it sets the font face and size when they differ from what was last set, copies the glyphs into m_placed offset by the origin, and calls cairo_show_text_glyphs straight away with that run's utf8 and clusters. cairo records, measures and replays each call separately. So every run pays for a full operation, even when the one before used the same font, matrix and source. That per-call cost is what I want to remove.

My plan is to accumulate rather than emit. Draw will append the placed glyphs to m_placed, the UTF-8 to a new string, and the clusters to a new vector. A new FlushText will send everything gathered in one cairo_show_text_glyphs call and then clear all three buffers. The cluster array only needs concatenating: the clusters count bytes and glyphs per cluster, not absolute offsets, so joining the text and glyph arrays in the same order keeps them consistent. I'm pulling in whole runs, never part of one, so each cluster still covers complete bytes and glyphs.

What makes this correct is that pending glyphs must be flushed before anything changes the cairo state they depend on, and before anything is painted that ought to sit above them. On the state side, that covers SetUserSpace when the matrix actually changes, SetDeviceSpace, ApplyClip, changing the font face or size in Draw, and setting the source. On the drawing side, it covers drawRects, drawLines, drawPolygon, drawPath, drawImage, the background box in the text path when it really gets painted, outlined runs (these go through AddPath and fill, so any earlier glyphs have to come out first), newPage before cairo_show_page, and Close before the status check and destroy. It would be simpler to flush at the top of every public entry point. But the purpose is to merge text across separate drawTextItem calls, so I flush only where state or order requires it.

The source is the catch. SetSource is presumably called again for every text draw, and if it always flushed, nothing would merge across strings. So I'll remember the last solid colour as a pair of rgba64 and opacity in m_solid. When both match, I return before touching cairo or flushing. Any other brush style (gradients, patterns) flushes and resets m_solid. There's a risk: anything else that sets the cairo source, or runs cairo_save/restore around it, leaves m_solid out of date. I need to check the other SetColour and set_source call sites and make sure they clear m_solid. Otherwise a later text draw might skip setting a colour it needed. Converting to RGB before comparing keeps colours given in different specs from being treated as different.

There are some edge cases to handle. The early returns in the drawing methods (NoBrush plus NoPen, empty path, null image) now come after the flush. That is harmless, since flushing early keeps the order intact. The white box that Shows() reports as already on the page skips drawing and doesn't flush, so text runs on either side of it can still merge. SetUserSpace returns early when the transform matches, without flushing, which is what allows merging. Close flushes before the status check, so any error from that final call is still counted in m_ok.

For testing, I'd render a page with several drawText calls in one font and colour and check that the output holds a single text operation with the right extracted text. Then I'd put a filled rect, a colour change, a font change, a clip and a transform change between texts, and check that stacking order and extraction still hold. I'd also check multi-page output, to confirm that text from page one doesn't spill onto page two, and that a document ending in text actually includes that text.